The settings page keeps the learner's scroll position and focus when a choice is taken, the exam date is set or saved, or a guest saves their account. It may still throw its widgets away and build new ones for each new state, and nothing catches that. Rebuilding loses live state: focus has to be put back by hand, assistive tools lose their place, and running entrances start again. The page should be built once, and every later state (busy, the reply, the pending or saved date, signed in) should appear on the widgets that are already there.

The settings place tests check what the learner sees. After a choice, the date or the account save, taken while scrolled down, the same content sits at the same height and the focus is where it was. A screen that rebuilds its whole page and then restores the scroll offset and focus can pass all of that. That is the gap: nothing says the page is built only once. Nothing says the widgets on screen before a change are the ones on screen after it. The schedule body and the progress screen are getting the same guarantee, and the date box is being reworked to hold its text and clear button and update them through a setter. So settings should be held to it in its own tests.

I want two checks working together. The first is a count of builds on the screen, which should stay at one from opening through every change. The second is a watcher, shared with the other screens as a support helper. It records the widget tree before an action, runs the action, waits on a condition, and reports any widget that was destroyed, whether the focus moved, and whether the scroll changed. Its report should describe what went wrong so a failure is readable. I prefer this to comparing the scroll area's inner widget before and after. That comparison only catches a full swap, and misses a section that quietly recreates its own children.

For the choices I use a data-driven test with one row per kind of control: the exam, the target, the speed, the language and the tutor. Each is focused and pressed with Space from the keyboard, so the keyboard path is covered and not just a synthetic tap. The page is scrolled to half its range first. While waiting, I poll the screen's busy flag so I can assert the busy state was actually shown on the kept widgets, not skipped. I also assert exactly one PUT reached the server, so keeping widgets doesn't come from a double send or a swallowed one.

The second test walks the date and account flow with focus on the name field. Setting a pending date must keep everything and reveal the clear control. Saving it must keep everything and show the booked note. The account save turns a guest into a member, so the email field and the guest note must stop being shown. They must be hidden, not deleted, because deleting them would count as a thrown-away widget. Focus checking is off for that step. Typing into the email and password fields and pressing save probably moves focus legitimately, and the focused field itself goes out of view.

Edge cases I keep in mind: the busy flag may be set and cleared within one event loop turn, which is why I watch it during the wait rather than sampling once afterwards. The active window has to be set, or keyboard focus is not real in the test and the focus check means nothing. The build count is also checked right after opening, so a screen that builds twice on start fails early with a clear cause.

On the app side, the settings screen has to expose its build count and busy state. Every section that today recreates its children on a state change needs to update text, visibility and enabled state in place instead. The date box rework is the first example of that.